The queue grid code — layout, row writing, the folder scan and its window hooks — lives in the generic grid layer alongside the FlexGrid model, even though it is specific to the queue form. It should belong to the form layer, so that the grid layer holds only the reusable grid model and the boundary between the two layers stays clear.

Right now this benchmark program includes "grid/queue_grid.h" and calls sorvane::grid::SetupGrid, sorvane::grid::LoadQueue and sorvane::grid::ScanHost. It also uses sorvane::grid::FlexGridModel. The queue-specific pieces (SetupGrid, LoadQueue, ScanHost, ScanTotals, kQueueGridCols, WidthUnit, AddQueueRow) are moving into the sorvane::form namespace, and their header is moving to form/queue_grid.h. FlexGridModel is a general control model, so it stays in sorvane::grid, along with its own header. The split is intended, not an oversight: the queue code leans on the grid model, not the other way round.

For this file that means switching the include path and requalifying ScanHost, LoadQueue and SetupGrid as sorvane::form, while leaving FlexGridModel untouched. I could add using-aliases in the old namespace to keep callers compiling, but that would hide the very layering I want to make explicit. Every other caller needs the same edits: the bench support header, both SettledReaders helpers, ScanRows and the moved tests (which gain an f alias). Nothing about behaviour changes, so the existing scan and SetupGrid tests should pass unchanged, apart from the qualified names. A successful build across the benches is the real check.